Two things feel wrong in the main window. Maximising it keeps the start-up layout, so the right-hand frames stay put and the tree does not grow into the extra space. Dragging to the same size lays it out properly. Maximising should do the same, and the size stored for next time should still be the normal one. The find bar has a second problem. When more typing stops the text matching anything, the selection should return to whatever was selected when the bar opened.

At present `MainWindow::resizeEvent` returns early when the window is minimised, maximised or full screen. Only a normal window gets `layout_->apply(size())`. The comment says a maximised window keeps its layout until restored. That is the cause: maximising fires resize events that are ignored, so the frames stay where they were. I plan to apply the layout whenever the window is not minimised. Minimised is the only state where laying out makes no sense. Keeping the skip and laying out only on restore would still waste the maximised screen. A window restored from the task bar may have been resized while minimised, so I also lay out again on a `WindowStateChange` in `changeEvent`. That needs a guard on `layout_`, because state changes can probably arrive before it exists.

Saving must still record the normal size, not the maximised one. `current()` probably already works from the normal geometry, but that needs a look.

The resize test should take `window.current()` before calling `showMaximized()`. It should then wait until the window is maximised and wider than at start-up. After that it checks two things: EditFrame's x has moved by exactly the extra width, and `current().Width` is unchanged. For the find bar, the "no match" row already lands back on "Market Indices". I am adding a row where "magz" is typed with no further keys. The early letters presumably match something, and the last one loses the match. It should end back on "Market Indices" rather than staying on the lost match. The find bar comment needs updating to say this.